For GIF data, the image size query answers as soon as the 13-byte logical screen has arrived, and it reports the screen's dimensions. Decoding the same data can produce a different picture. When the first frame lies outside the screen, the decoded picture grows to cover it. When the picture is too large, decoding refuses it, yet the size query still reports a size. Callers that reserve space from the queried size therefore lay out the wrong box. The size query and the decoder should agree on a GIF's width and height, and both should refuse the same oversized pictures.

Today `GetImageSize` with `ImageKind::Gif` looks only at the logical screen descriptor. Given 13 bytes, it succeeds and returns the screen width and height. Given 8 bytes, it fails. The decoder instead reads on to the first frame's image descriptor. The picture it builds is sized to hold both the screen and that frame, and it refuses anything over its pixel limit. The two paths therefore disagree whenever a frame sits outside the screen or the result is too big. The existing test only checked that the width was 5 after 13 bytes and that 8 bytes fail, so it never caught this.

The fix is to make the size query walk as far as the decoder does before it answers. That means the screen, then the global colour table if the screen flags call for one, then the first frame's descriptor. From those it should compute the same extent the decoder computes and apply the same pixel limit. I could instead make the decoder ignore frame offsets and use the screen size alone, since the size query's behaviour hints at that. But that would clip or misplace real frames. The other direction is safer. Ideally both paths share one header reader, so they cannot drift apart again. I still need to look at how the decoder does this now and whether its logic can be lifted out cleanly.

Several edge cases follow. The size is now unknown until the descriptor is complete. For the existing test's file, that is 13 bytes of screen, 12 bytes for a four-colour table and 10 bytes of descriptor, 35 in total, so 34 bytes must fail. A file without a global table has its descriptor ready at 23 bytes. Extension blocks before the first descriptor probably need skipping, exactly as the decoder skips them, and running out of data while skipping should mean "not yet known". The right and bottom edges are offset plus extent. The offsets are 16-bit, so the sum can exceed 65535, and it should be computed in a wide enough type. Both a huge frame and a huge screen must hit the pixel limit.

Beyond the size query itself, the existing 13-byte expectation has to move to 35 and now also check the height of 4. Any callers that assumed 13 bytes suffice may poll a little longer, which should be harmless.

The new test builds small GIFs in place and compares the two paths on each. A frame inside the screen gives 4 by 9. A frame at (8, 47104) on a 4 by 9 screen gives 12 by 47113 for both, and the decoded `BITMAPINFOHEADER` must carry the same values. A 65535 by 2000 frame, and a 65535 by 65535 screen, must each be refused by both the size query and `DecodeImage`.